Screen readers read the quiz answers aloud as "A colon Venus" because of the colon after each letter, which is awkward. They also do not say where each answer sits among the four, since that position is missing for these option buttons. The answers should read naturally and give their position.

Right now namesShown gives each of the four answer buttons, Option1[1] to Option1[4], an accessible name of the form "A: text". That puts the letter first to match read-aloud and the A–D keys. A screen reader voices the colon literally, though. A comma works better: readers pause at it and don't speak it, so the name becomes "A, text". The other problem is the place in the set. Qt does not pass that on for a group of option buttons, so nothing says "1 of 4". I'll set an accessible description of "i of 4" on each button. Describing the button as a grouped radio set is the other route, but that depends on Qt and it already fails here.

The loop gets braces so it can set both the name and the description. The accessibility test that checks the first answer's name has to expect "A, " plus shared::answera[1] now. A test could also check the description text, for example "1 of 4". The next/score label naming stays the same.